When the Font button in the caption editor is pressed, the font dialog does not reliably open on the caption's current font. It tends to land on the family's first style, and that can be an oblique or otherwise wrong style. Pressing OK straight away then silently changes the caption's weight or slant. The dialog should open on the style of the caption's family that matches its slant and is closest to its weight. That way, accepting it unchanged keeps the caption bold or regular, italic or upright, as it was. This should hold even when the caption names a face the machine lacks.

Today CCaptionEditer::OnFont passes FontFromLogFont(m_logFont) directly to QFontDialog::getFont. The dialog chooses its style row by style name. A QFont built from a LOGFONT carries no style name, so the dialog falls back to the family's first listed style. That style can be oblique or a different weight. Then LogFontFromFont(chosen, m_logFont) writes the wrong weight or italic flag back into m_logFont, even though the user changed nothing.

I want to resolve a style name before the font reaches the dialog. I take the family from the font if QFontDatabase::hasFamily knows it. Otherwise I use QFontInfo's resolved family, which covers a face like "MS UI Gothic" that this machine lacks. I walk QFontDatabase::styles(family) and ask QFontDatabase::font for each style's font. I skip styles whose slant differs from the caption's. I judge slant by the candidate's style() being anything other than StyleNormal, because the database's italic flag misses oblique styles. Among the rest I pick the one with the smallest weight-plus-stretch distance. An unset stretch counts as Unstretched. The point size falls back to 12 when the font has none, since LOGFONTs use pixel heights. If nothing matches I leave the style name unset and keep the old behaviour. I reject the alternative of just setting bold/italic on the QFont, since the dialog ignores those when choosing its style row.

Weight 0 in a LOGFONT probably maps to a normal weight through FontFromLogFont. That needs a look, but the test only asks that it not come back as ≥600.

The test should drive the real button under a modal-dialog helper and read the QFontDialog's currentFont. It covers regular, bold and italic DejaVu Sans, DejaVu Serif, and a missing face. For each it checks that the offered font's italic and ≥DemiBold state match the caption's italic flag and ≥600 weight. After an immediate accept it checks the same for editor.FontDescription(). The test needs QFontDialog included. It reuses one app and caption file, storing each case under WND_TABLE_CAPTIONS index 7.